Several installer test suites each clean up a Quarrow Studio installation their own way, and they do not agree. Some remove only the per-user uninstall record, some also remove the Start-menu and desktop shortcuts, and one also clears the machine-wide record but leaves shortcuts alone. A suite can therefore leave traces that change the result of a later suite, depending on run order. Every suite should clear the same complete set of traces: records and shortcuts. Each suite should also look for shortcuts at the same place, so that tests stay independent and repeatable.

In this file the install test keeps its own `Shortcut(vel::TUserFolder)` helper. It builds the path from the user folder, "Quarrow Studio" and `platform::kShortcutSuffix`. `RemoveRecord` opens the HKCU Uninstall key and deletes the "Quarrow Studio" subkey. Shortcuts are removed only in `TearDown`, which loops over Programs and Desktop after calling `RemoveRecord`. The engine test has the same `Shortcut` helper, copied word for word, and a `Clean` that does the record and the shortcuts together. The wizard test builds the path inline. The previous-install test clears the record under both HKCU and HKLM and never touches shortcuts. So there are four near-copies, and each one covers a different subset.

That is the real problem. A suite that installs for real, as this one does through the setup program, may leave an HKLM record or a shortcut that another suite's cleanup never removes. That other suite then starts from a dirty machine. Patching each copy to be complete would keep the duplication and let the copies drift apart again. I want one shared test-support header with two things in it. The first is a function that returns the shortcut path for a user folder. The second is one routine that removes every trace: the HKCU record, the HKLM record, and both shortcuts. Every suite's cleanup then delegates to that routine. Here that means `RemoveRecord` becomes a one-line call to it. The explicit shortcut loop in `TearDown` goes away, because the shared routine already covers shortcuts. The assertions switch to the shared path function, so the checks and the cleanup cannot disagree about where a shortcut lives.

I am keeping the `RemoveRecord` name rather than renaming it, because other places in this file probably call it, likely `SetUp`. That is worth a look. It also means cleanup before a test now removes shortcuts too, not just the record. That is the behaviour I want: a stale shortcut from an earlier run should not make the post-install existence checks pass by accident.

The shared routine has to tolerate absence everywhere. The Uninstall key may fail to open. The subkey may not exist. A shortcut file may be missing. Removing an absent file is fine, but other filesystem errors should not throw out of teardown, so I would use the error-code overload. Deleting under HKLM may be refused without elevation. That should be a quiet no-op, not a failure, since most of these suites never write there. The previous-install suite does need HKLM cleared, which is why the shared routine must keep it.

No new test is needed. The existing assertions pin the behaviour down. After a silent install, both shortcuts exist at the shared path. After uninstall, neither shortcut exists, the record key is gone, and the user's own "my notes.txt" survives. Running the suites in any order, repeatedly, should give the same results, which is the point of unifying the cleanup.